Choosing an era for a map that has an "ERAX" section, such as a swamp map, only writes "ERA ". The extended era is then wrong or lost. Exporting a bitmap also gives the user no word of where the file went or why it failed. Both should be fixed so the user sees what happened.

Right now RotamapDocument::setEra calls doc_.SetEra, and that touches only the "ERA " section. On a map whose "ERAX" section says swamp (3), picking an era leaves "ERAX" stale, and "ERA " can be given a value the base game does not understand. The document now has SetTerrainEra. When "ERAX" is there, it writes the chosen value into "ERAX" and stores 2 in "ERA " in place of 3. When "ERAX" is missing, it falls back to SetEra. So setEra should call SetTerrainEra inside the same undoable edit rather than repeat that logic here. The document tests already cover the split byte values and the modified flag.

exportBitmap currently returns doc_.ExportBitmap() and says nothing. I'll keep the result and emit a signal on each outcome. On success, bitmapWritten gets the absolute path built from bitmapPathFor(doc_.GetPathName()). On failure, refused gets the FileResult's error text. The callers still get the same result back. This probably needs a QFileInfo include, and the frame should connect these signals to its status bar or a prompt, which still needs a look.